The settings window is placed by its content alone, so the window manager's frame is left out. On a short screen, such as 1280 × 720 at 120 dots per inch with a panel, the title bar can end up above the top edge or the bottom border below it. The whole frame (title bar, borders and content) should open centred and wholly on the available screen area.

windowPlacement takes the preferred size, the minimum size and the available rectangle. It probably centres and clamps the content rectangle only. The existing test checks that the content is wholly on the screen, but the title bar of 29 and the borders of 1 that a window manager adds sit outside that rectangle. On a 576-point-high screen, content of 550 is centred at y 13, which pushes the 29-point title bar off the top. I'll pass the frame margins in as a parameter. The content then shrinks to fit the available area less the frame, and the frame rectangle, not the content, is centred. The function still returns the content rectangle, because that is what gets applied.

The test should pin down four cases with exact rectangles. On a short screen the height drops to 546 at y 29. On a large screen the content keeps 700 × 550 and is centred by its frame. When the minimum size is larger than the screen, the screen wins, giving 900 × 522. With no frame, the result matches plain centring. For every case the test should also check that the content plus its frame lies inside the available area.